When many switch keys (Space, F2) are queued and an ending follows them, the program does not end promptly. The ending can be Escape, a close request, a quit message or a caught SIGINT/SIGTERM. Each queued toggle runs first, entering or leaving full screen over and over. The ending should win at the very next frame, whatever sits ahead of it in the queue. Then the only work done is the one restore: leave full screen, return to the windowed style, destroy the window, exit with code 1.

The message pump handles queued messages in arrival order. A long run of Space/F2 presses ahead of an Escape, WM_CLOSE or WM_QUIT therefore acts out every toggle before the ending is reached, and each toggle is a real mode change. A signal arrives outside the queue entirely. Elsewhere the handling is moving toward collapsing queued runs of toggles. Even so, a pending ending should short-circuit the whole pass. So when the pump drains the queue, it should check for any ending first and, if one is present, go straight to the restore. No switch is entered. The backends now leave SIGINT/SIGTERM to the framework, SDL included, so a caught signal probably sets a flag that the pump treats like a close request. That flag needs a look in the framework's signal code.

The test should pin down four endings: Escape as a keydown, WM_CLOSE, WM_QUIT, and a raised SIGTERM. Each is placed after 500 alternating Space/F2 presses and followed by one more Space. One fw_show_frame call must exit with code 1. The fake's call log from that point must be exactly "leave", "style windowed", "destroy", "exit". Any "enter" in it would show a toggle slipped through, and a repeated restore would show it ran twice.